When an arc or outcome edit is refused, the logged reason is worked out afterwards by separate code that guesses at the cause. It can disagree with the edit itself. Arcs refused for temporal type (terminal or plate parents) get no words at all. A cycle is explained even when the read allows cycles. Bad handles and out-of-range outcome indexes go unexplained. Each rule should be decided in exactly one place and worded in one place, so the edit refuses silently with the right code and reporting callers log exactly the rule that was broken.

Today each refusal is explained after the fact. ExplainArcRefusal re-checks parent == child, AreAdjacent and WouldCreateCycle, and stays silent for anything else. ExplainArcRemovalRefusal looks at GetParents(child, 0). The outcome explainers only speak when the code is kOutOfRange, and they re-derive the cause from the outcome names. ExplainTemporalArcRefusal repeats the order, plate and existence checks. Meanwhile VRX_network::AddArc and RemoveArc carry their own inline checks. So the same rule lives in two places, and the two copies already disagree in small ways. The explainer tests for a cycle without regard to ReadingFlags::kAllowCycles. It never words the kWrongNodeType refusals for a terminal or plate parent. It returns the code silently for a dead handle. RemoveArc asks the parent's children list while the explainer asks the child's parents.

The cause is structural. The edit decides, and something else guesses why. I want each rule to be named by a value and decided by one check. The edit and the reporting caller both run that same check. For arcs that value is an ArcRule and for outcomes an OutcomeRule. FindArcRuleBroken returns the first rule broken, in the order AddArc checked them: live handles, own parent, already joined, cycle unless kAllowCycles is set, then the terminal-parent and plate-parent type rules. AddArc and RemoveArc then just call the check and return ArcRuleCode of the result. ArcRuleCode maps the two type rules to kWrongNodeType, everything else to kOutOfRange, and kNone to kSuccess, so the codes the file readers see stay as they were. I keep the edits wordless, since readers and internal callers rely on silent refusals. Only RefuseArc and RefuseOutcomeEdit log, with ReportNodeFault naming the child or the node.

I could keep the after-the-fact style and just add the missing cases to the explainers. But that keeps two copies of each rule, and they would drift again. Passing the rule in makes the words depend on the decision rather than on a second guess. All wording goes into ArcRuleText and OutcomeRuleText, so a message changes in one spot.

There are edge cases to handle. A bad handle has no node to name, so RefuseArc logs "Invalid node handle: " with whichever end is dead, the parent if both are, through LogError. A temporal arc with order below 1 is refused before the plate checks, because an order of 0 would be an in-slice arc. Each end outside the plate gets its own rule so the text can name the right node. The existence check now goes through FindTemporalExtension and may find none. Outcome positions have two bounds. An insertion may go at count, while an index must be at most count - 1, so kPositionOutside and kNoSuchOutcome word their upper limits differently. Removal with fewer than three outcomes is refused first, as "it keeps at least two outcomes". For a taken identifier the text looks up the holder's position itself. The position and removal checks take plain counts, and the identifier check takes the names, so the node definition can call them without a node.

Other work follows from this. The identifier check leans on a FindIdFault on VRX_idArray that tells "not an identifier" from "taken". That has to exist and match what outcome renaming and insertion enforce today. The outcome edits in the definition probably need to call these checks too. Every native that called an Explain function has to switch to running the matching Find check first and then calling the Refuse function. I still need to look through them all. The temporal-arc edit itself probably wants FindTemporalArcRuleBroken as well. The header comment has to describe the new contract.

The test should pin down, for each arc case, three things. First, the rule FindArcRuleBroken names. Second, that AddArc returns the matching code with nothing logged. Third, that RefuseArc logs the exact words of that rule, which for the type rules name both nodes and the child's temporal type name. The cases are own parent, already joined the other way round, a cycle through an anchor, a terminal parent, a plate parent into a normal node, a dead handle, and the allowed plate-to-terminal, plate-to-plate and normal-to-plate arcs.